Registering Zorrun with `-regserver` records the local server in the registry store, but the session bus is never told about it. So the bus cannot start Zorrun by its bus name, com.hox.Zorrun. Registration should also install a D-Bus service file for that name in the user's data directory, pointing at the same program. `-unregserver` should remove that file. The program path must survive the bus's own parsing even when it contains spaces or quotes. Separately, a Zorrun left running should end cleanly, and say why, once its session bus goes away, rather than staying around after the session ends.

Today `-regserver` writes the local registration, meaning the CLSID, the prog ID, the program path and the bus and object names, and `-unregserver` removes it. Activation by bus name needs more than that. The session bus looks for a `.service` file under `dbus-1/services` in the user's data directory, and no such file exists. I want registration to write one with the `[D-BUS Service]` header, `Name=com.hox.Zorrun`, and an `Exec=` line naming the canonical path of the running program with no switch. Started with no switch, Zorrun behaves as a plain server, which is what activation wants. Unregistration deletes the file.

The file's location should follow the bus's own rule. That is `$XDG_DATA_HOME` when it is set and absolute, and otherwise `$HOME/.local/share`. A relative `XDG_DATA_HOME` is ignored because the bus ignores it, and honouring it would put the file somewhere the bus never reads. I will put the text and the path in two small functions declared in the server header. Tests can then check them directly, including odd paths and environments that an end-to-end run would not easily reach.

The `Exec=` value is split the way a shell splits words, so a path like `/home/lab user/it's/Zorrun` would break apart. A plain path should stay as it is, which keeps the common file readable. Any other path gets wrapped in single quotes, with each embedded quote written as `'\''`. A blanket escape of every character would also work, but it makes the ordinary case ugly for no gain.

The second need is lifetime. A Zorrun started without switches deliberately outlives its clients, so nothing ends it once the session it serves is gone. When its connection to the session bus drops, it should log "the session bus went away" to stderr and exit with status 0. It should not spin, crash, or wait for clients that can no longer reach it. I still need to check how the server loop notices the disconnect and make sure that path leads to an orderly shutdown.

For tests, I want the registration test to read the service file back line by line after `-regserver`, comparing it against the canonical path of the program. The fixture's data folder is `folder/data`, and the test should confirm the file is gone after `-unregserver`. A unit test should pin both quoting cases and both path cases. It has to save `HOME` and restore it afterwards. A lifetime test should start and initialize Zorrun, drop the client and then the bus, and expect exit 0 within 20 seconds along with the message in stderr.